Scene objects cannot produce a shadow-volume silhouette today, so generic objects cast no stencil shadows. Every base scene object should supply an approximate outline around its bounding sphere, seen from a given viewpoint, for both omni and parallel light styles, with an optional cap.

Today the base scene object only offers bounding-sphere queries such as RayCastIntersect. Nothing gives a shadow volume an outline to extrude. I am adding a virtual GenerateSilhouette on the base class that takes TGLSilhouetteParameters and returns a TGLSilhouette. I forward-declare both types in the header so it does not have to include the silhouette header. Subclasses with real meshes can override it later. The fallback is a 21-segment circle in the plane facing SeenFrom, built from a vector made by crossing SeenFrom with X, or with Y when SeenFrom is nearly parallel to X, and a second vector made by crossing SeenFrom with that first one. For style 0 (omni) I shrink the radius to the visible rim through SphereVisibleRadius, but only when the viewer is farther away than the radius. Inside the sphere, that formula would probably give something non-finite, so I keep the sphere's own radius there. Style 1 (parallel) keeps the radius unchanged. Any other style asserts. I scale the radius by 0.98 so the rim stays just inside the object.

When CappingRequired is set, I append a centre vertex at index 21 and add a fan of triangles to it. The test should check these counts with capping on: 22 vertices, 42 edge indices, and 63 cap indices. It should also check that the points lie at radius √0.75·0.98 in the z=0 plane and that the loop closes back to vertex 0. Finally, it should check that a viewpoint inside the sphere gives finite vertices and that an unknown style throws EAssertionFailed.